Two transform commands behave in ways users do not expect. "rotate Any" by pi/2 turns the image clockwise, the same as three quarter turns of "rotate +90", while "rotate +90" turns counter-clockwise. The degree tool button follows "rotate Any", so a right angle typed there also turns the other way. "add noise" proposes the image's own mean as the noise mean, so accepting the default roughly doubles the image's level. Wanted: a positive right angle turns like "rotate +90", and the noise mean defaults to 0.

The current test for "rotate Any" applies "rotate +90" three times, keeps that as the reference, then rotates the source by pi/2 with "rotate Any" and expects a match. That pins down the present sign: a positive angle in "rotate Any" turns the opposite way from "rotate +90". I will flip the sign in the rotate-by-angle code so that pi/2 gives one counter-clockwise quarter turn, as the view shows it. The reference becomes a single "rotate +90". The degree tool button probably goes through the same path, but I still need to check that it does not apply a sign of its own. The 20 x 20 ramp, which is not symmetric, tells the two directions apart, so the test still catches a turn the wrong way.

For "add noise", the dialog now fills the mean field with arg1's mean over its selection. The test checks for this by calling statistics and allowing 0.05 for the "%5.4g" format. Noise is added on top of the image, so a mean equal to the image's mean shifts every pixel by about that level. The sensible default is the noise's own mean, 0. The test should expect the proposed text to be exactly "0" and should no longer compute the selection statistics. The checks that follow, on the console text "added noise with sigma=" and on the share of variance added, stay as they are.